A remote SiLA 2 client needs to be able to start a system test and name the instrument by its serial, as part of the command. Today a system test can only begin from the Tools menu, and a person must pick the instrument in the identification dialog. A remote start has nobody at the screen to answer that dialog.

Right now runSystemTest simply hands off to control_.runSystemTest(). When SystemTestControl asks which instrument is under test, identifyInstrument opens CSystemTestDlg through env_.heartbeat.runModal and returns whatever the person chose. I would rather not duplicate the control's start sequence or change its interface just so it can accept an instrument. Instead I will add a named_ optional that holds the client's choice while the run starts. runSystemTestFor sets named_, calls the same control_.runSystemTest(), and resets it afterwards. identifyInstrument returns named_ straight away when it is set, so the dialog never opens. That means remote and menu starts share every other check. Because the reset comes after the call, a later menu start still shows the dialog. This assumes runSystemTest does not throw, and that is worth checking.

Callers also need a way to reach this object. wireControlSession should return its QtSystemTestWindows, so main can pass it to the remote side. SessionRemoteInstrument will probably look up the serial and then call runSystemTestFor. A test should confirm two things. First, a remote start uses the named instrument and opens no dialog. Second, the next menu start asks the person again.